The Fonts & Symbols tab is still an empty placeholder. Opening a port should list its fonts and symbol pages and show the first symbol page's glyphs, ready to edit. A port whose glyph set cannot be read should still open, with the reason given in the status bar. Automation screenshots should show a sample glyph in the editor.

Today the Fonts page is a stub that returns an empty QWidget. showPort fills the switch notes and resets the preset combo under the refreshing guard, then refreshes the pages. Only the info page render has its failure caught, by renderReportingError, and that message is appended after the load result. In this header I declare refreshFontsPage next to the other refresh functions so that refreshPages can call it. I also declare fillFontCombo, which lists the port's fonts and symbol pages with the first symbol page current. showPort calls fillFontCombo inside the refreshing scope, so setting the index does not fire a redraw too early.

Loading the glyph set can throw when the port lacks it. Rather than write a second try/catch, I generalise the helper into failureOf, which takes a std::function. showFont and renderInfoPage both run through it, and each non-empty error is joined to the "Loaded: N bytes" message. A test runs automation on ports with 16 and 4 fonts. It pins the glyph title and editor contents for item 9, glyph 36, and checks that the port bytes stay unchanged.